Feeding a wide (UTF-16) buffer to the IF counter runs slower than it should when the text holds IF codes. The walk over the codes carries the whole text-counting loop inside it, so the loop that should only step from code to code grows large and heavy. I want this hot path quicker and the code-stepping loop kept small, with exactly the same counts as today for every input, however the input is split into pieces.

Today `CIfCounter::Feed` copies `m_state` into a local `s`, walks the piece's codes with `ForEachIfCode`, and calls `CountText(s, …)` for each text stretch between codes and once more for the tail. It writes `s` back at the end. The text counter is forced inline (the narrow overload shown is `[[gnu::always_inline]]`, and the wide one is probably the same). So its sixteen-unit stepping loop is copied into `Feed` twice, once in the lambda and once for the tail. The code walk, `TakeCode`, `TakeData` and `EndRun` all end up sharing registers with that loop. The local copy of the state was meant to keep it in registers, but in that bloated body it probably only adds pressure.

I plan to keep the counter inline where it is used on its own, and give the code walk one small out-of-line entry point marked `noinline`. That entry point copies the state into its own local, runs `CountText` on it, and stores it back, so the inner loop still keeps the state in registers. With that in place, `Feed` no longer needs its own copy. It can pass `m_state` to the new helper, to `EndRun`, and to the tag increment directly. I prefer this to dropping `always_inline` on `CountText` itself, because the narrow-buffer callers still want it inlined, and a single wrapper leaves them alone.

The behaviour must not change. Text is counted only when `at > from` and `m_codes.InText()` hold, as before. The tail is counted only when `from < count`. `EndRun` still runs on every code taken in text, and the tag count still rises on `kIfTagGroup`. A test should feed the same input whole and in arbitrary splits and compare the resulting state. It should cover adjacent codes, a code at position 0, a piece that ends inside group data, and a buffer with no codes at all.